This source file does not match the project's current formatting. Some statements are still wrapped for a narrower line width than the rest of the code now uses. Reformat it so that running the formatter over the tree produces no changes and future edits only show real differences.

Two statements here are hand-wrapped for an older line width. The first is the `entryList` call in `subfoldersOf`, where `QDir::Name` sits on its own continuation line. The second is the `out.append` inside the loop in `listGameFiles`. Under the wider limit the formatter now uses, the first call fits on one line. For the second, the formatter breaks right after `append(` and keeps the whole brace initializer together on the next line. Related files are being reflowed the same way, with one-line function bodies expanded and constructor initializers rejoined, so this is probably a settings change applied across the tree rather than a local fix.

I am not touching any logic. The filter flags and the `QDir::Name` sort stay the same. The pairing of `g.folder + name` with the prefixed, optionally hidden name stays the same. The `targetFolder` prefix handling stays the same. No test should need to change: existing listing tests should pass as before, and running the formatter check on this file should leave it unchanged.